A new web view has no page process until its first load. Bringing that process up ahead of time is wanted, but the obvious way, loading a blank page, leaves a blank entry that Back can return to. The process should start early without touching the view's history.

The view from WebSession::new_page_view starts with no page process, and WebKit starts one only when the view needs it. A load starts it, and so does a script call. A script call adds no history entry, so the view's first real load runs in the process already started and Back has nothing blank to return to. I am adding a free function, start_page_process, that evaluates a trivial script ("0") through webkit_web_view_evaluate_javascript. It runs in kProgramWorld, which I include from program_world.h, rather than the page's main world, so nothing that pages share is touched. It passes no cancellable and no callback, because the result does not matter and any error is simply dropped.

It is meant only for a view that has loaded nothing, and I say so in the header. Which callers should use it, and where, still needs a look. A test should confirm that after the call and one load, the back-forward list has no earlier entry and going back is not possible. It should also confirm that the first load still completes normally.